The recompressing join always takes every source whole. A cut set on a file in the list, keeping pictures In to Out, never reaches it, so the output holds the whole file. The join should keep exactly those pictures, counted by their slots in the source, with the sound that plays alongside them, and keep every boundary in sync. A cut that keeps none of a source's pictures, or that falls on a file whose pictures cannot be counted, should fail the join and name the file. Sync checks should also catch pictures that B-frame encoders show too early.

Today `BuildPlan` gives each render source a `Length` that covers the whole file, and a render source has no start offset, so the renderer has no way to start partway in. The request already carries the list's cuts, but nothing passes them to the joiner. I plan to give the joiner one cut per file, in `FFiles` order, with a missing entry meaning the whole file, and have `JoinWithRecompression` copy the request's cuts into it. For each cut that is not whole, the plan sets `From` to `In / rate` and `Length` to the kept count over that rate. The rate is the source's `PictureRate` when one is set, otherwise the file's own. The renderer then has to honour `From` for both pictures and sound. That part still needs work and a check on my side.

I count by picture slots and not by time stamps because AVI shows the Nth decoded picture in the Nth chunk slot, whatever time the decoder guesses for it. If `info.Pictures` is 0 or the rate is not positive, I cannot place a picture slot, so I throw. If `KeptOf` returns 0, I throw "The cut of the file … keeps none of its N pictures". Both errors come out of `BuildPlan`, so a caller can see them before any encoding starts.

Measuring also needs fixing. The sync test times flashes with `FlashTimes`, which relies on decoder-guessed times. With B-frames those guesses carry the decoder's reorder delay, which hides a picture shown too early. The helper now records the DTS of each non-empty video packet as its slot and sorts them. It drops `best_effort_timestamp`. The test switches to `FlashSlots`, and it now checks each source's flash as well as its beep: 0.4, 0.6 and 0.2 s into sources 0, 1 and 2, within half a frame. I am adding a libx264/aac case at 29.97 with 3 B-frames. The peer players need care. With B-frames, ffmpeg and GStreamer time MPEG-4 pictures with that same delay, so I widen their tolerance by two frames. I only ask them to find the flashes where GStreamer times by slots, which is libx264, or where there are no B-frames.

Several edge cases need their own tests. The first is a cut whose In and Out are not key frames, in a source that uses B-frames. I use an mpeg4 source with `-g 12 -bf 2` cut from 7 to 44. The second is a cut whose first slot is an empty chunk, which the encoder leaves for a dropped picture. That slot must show the picture the empty chunk repeats, not skip ahead. I build a source with pictures 6 to 8 selected out and cut it to 7 to 12. Its six slots should show decoded pictures 5, 5, 6, 7, 8, 9. The third is a cut that runs from 60 to the end of a 60-picture file, which must fail with the exact message.

To pin the pictures down exactly, I give each picture its own grey level and read the mean grey of every picture, with passthrough timing, through ffmpeg scaled to 1×1. Output pictures 30 to 67 must match source pictures 7 to 44 within 1. Pictures 29 and 68 must be dark, coming from the neighbouring sources. The total must be 98 pictures.

For sync, source picture 38 brightens exactly when its beep starts. After the cut, both should land at 1 + 31/30 s in the output. The outer sources' flashes should land at 0.4 and at the third source's start plus 0.4. The decoded sound duration should equal the last start plus one second, and the peer players should raise no complaints. A join-level test should confirm that a cut set on the list reaches the render.